Blocking work in the host (sound starts, notification sending, updater and download calls) runs on ad-hoc threads that nothing owns, so shutdown cannot wait for them or bound how long they take. That work should go to one owner that the host shuts down before anything it uses goes away. The host test fixture has to keep up.

The command context is becoming the way commands reach the host's job owner. It gains further trailing members: a pointer to the job runner, with another optional pointer before it. The host test fixture builds its context from state, cancels, clock, window, tray, resources and the command texts, but has no runner to give. Commands that now hand blocking work to the runner would then have nowhere to send it in these tests. So the fixture needs its own JobRunner, passed by address. I leave the field before it as nullptr, since the fixture has nothing of that kind to offer.

Member order matters. The runner has to be constructed before ctx, which stores its address. It also has to be destroyed before the fakes that jobs may touch. Declaring jobs right after the fakes and just before ctx and deps does both. Members are destroyed in reverse order, so deps and ctx go before jobs, and jobs before the fakes. Existing tests should pass unchanged. A test should check that a command routed through the runner still completes and answers through this fixture.